The customer desk can get out of step with the main window. If the operator changes while the desk is open, its Delete button keeps the previous role's visibility: a cashier can still see Delete, and an administrator may not get it back. Also, the desk's Add New button opens its own new-user dialog instead of the one the Users menu opens, so two can be open at once. Both roles should get one consistent new-user window and a Delete button that matches whoever is logged in.

Today `CustomerWindow` decides whether Delete is visible in only two places. One is `browseMode`, which calls `m_delete->setVisible(!m_cashier())`. The other is `showEvent`, which does the same unless `m_save` is visible, meaning time is being added. Nothing runs when the role changes while the desk is already on screen. `MainWindow::authtype` reapplies the menus and calls `closeForbidden`. The desk is allowed for both roles, so it probably stays open, and its stale button stays with it. Separately, `addNew` creates its own `NewUserDialog` as a child of the desk, so it never reuses the "frmnewuser" window that the `newcsut` menu action opens.

For the role, I'll have `authtype` emit a new `roleChanged` signal after `closeForbidden`. I'll pull the rule out of `showEvent` into one `followRole` helper that keeps the add-time exception, so Delete stays hidden while `m_save` is showing. `browseMode` and `showEvent` will both use it. This is better than having the desk poll the role, and better than the main window reaching into the desk's buttons. The connection from `roleChanged` to the desk still has to be made wherever the desk is created. For Add New, the desk gets an optional opener callback, `m_openNewUser`. When it is set, `addNew` uses what it returns as `m_newUser` and skips building its own dialog. The main window has to supply a callback that opens, or reuses, its "frmnewuser" window.

The test should trigger the menu, then click Command2. It should then check that the main window has exactly one `NewUserDialog` and that "frmnewuser" is visible. It should also switch the role through `applyLogin` and check that Command1's visibility flips without reopening the desk.